The content editing view's class declaration lists many helpers that only its own implementation uses: caret entry and exit at nodes, letting the web view propose a selection change for a key event, paragraph splitting, popping the insertion point out of an element, inserting a table row, inserting a fragment at a position, tab-trigger lookup, starting fragment completion, and others. Being in the class, they look like supported API and enlarge the surface that callers and the header carry. I want them gone from the class interface, kept next to the code that uses them. Keyboard and menu behaviour must stay the same.

Right now the key handling calls these helpers as members of the view. moveHorizontally and moveVertically call view.letWebViewProposeSelectionChangeForKeyEvent, view.enterNode and view.exitNode. keyDown calls insertExplicitNonBreakingSpace, the canPop/popInsertionPointOutOfElementOrTwoAndLeaveAGap pair, splitParagraph, exitNode, forTabTriggerAtInsertionPoint (through insertTab) and vornick_initiateFragmentCompletion. returnInTableCell, which already lives on Internals, reaches back into the view for canInsertRowAfterTableRow, insertRowAfterTableRow and insertFragmentAtPosition. None of this is meant for outside callers, yet each of these needs a member declaration.

The file already has a place for this kind of code. VornickContentEditingView::Internals holds static helpers that take the view as their first parameter, such as returnInTableCell, collapsedRangePushedIntoText and showNavigationMessage. Because Internals is nested inside the view class, its functions can reach the view's private members, for example view.m_internals, without any friend declarations. I will move each helper there with the same shape. I could instead make them private members of the view, but they would still sit in the class declaration. I could also use file-local free functions, but those cannot touch private state such as undoableSplitNearestAncestorElementsOfKinds or m_internals without extra friends. Internals does both jobs and matches what the code already does.

For splitParagraph the body changes mechanically. Each implicit this call becomes a call on view: undoableSplitNearestAncestorElementsOfKinds, effectiveOperationRange, undoManager and scrollRangeToVisible. keyDown calls it with only the view, so the ActionSender* parameter has to keep a default in the Internals declaration. That is not needed for insertRowAfterTableRow, which takes nullptr explicitly, or vornick_initiateFragmentCompletion, which also gets nullptr. insertTab and insertLineBreak stay members, probably because they are reached as actions or from elsewhere. In the insertTab lambda, mainFrame() still resolves through the captured this, so nothing there changes.

Some of these helpers are also action targets. vornick_initiateFragmentCompletion and vornick_invokeElementFromMenuItem are registered in installFragmentCompletionActionHandlers. Those registrations have to point at the Internals static functions, so installActionHandler must accept a static function that takes the view and the sender as well as a member pointer. I still need to check that overload. Any other helper I move that is registered as an action, or called from another source file, needs the same update. Otherwise the build will fail, or worse, a menu item will silently stop responding.

Whole-file edits elsewhere follow the same pattern: selectNone and selectNextSiblingNode move to Internals, and the header drops declarations that are no longer public. For the helpers used in this file, I need to add static declarations to Internals with matching parameter lists, including the optional handled out-pointer on letWebViewProposeSelectionChangeForKeyEvent. Then I remove the old member declarations.

Behaviour should not change, and tests should confirm that. Return inside a paragraph should split it and set the undo name to "Split <" plus the exited tag plus ">". Return in the last table row should add a row, and in an earlier row it should move into, or add, a cell in the next row. Escape, and forward Tab outside a cell, should pop the insertion point out and leave a gap. Tab in a cell should exit the cell. Option-Space should insert a non-breaking space only when the view is editable. An unmodified "<" should start fragment completion only when LeftAngleBracketTriggersInsertOrWrapIn is set. The left and right arrows should still enter or exit neighbouring nodes, and the up and down arrows should still defer to the web view when handles are hidden. The menu actions for fragment completion and element invocation should still fire.